The requirement page for fields (Schläge) splits its width between the grid of fields and the input panel in a fixed 3:2 ratio. The panel ends up too wide or too narrow, and the grids, which hold the long names, lose space. This pushes the window past a 1200-point screen. The panel should get only the width it needs, and the grids should get the rest.

At the moment TSchlagSeite adds the left column, holding the field grid and its buttons, to the horizontal layout with stretch 3, and adds m_panel with stretch 2. With those factors, any extra width goes to both sides, and the panel takes a fixed share whether it can use it or not. The names are in the grids, so they are what need the room. I'll give the left layout stretch 1 and the panel stretch 0. Then the panel stays at its size hint and all surplus width goes to the grids. I'll add a short comment saying why.

The crop page is getting the same 1/0 split. The nitrogen page is getting 1:1. The window is also being capped at about 1200 points through combo-box width and label wrapping. The panel's own size hint still has to be reasonable, and that probably depends on that capping. To test, I'd open the page at 1200 wide and check two things: the panel keeps its size hint, and resizing only widens the grid.